The exhibit has no way to list its command-line options, so anyone setting it up has to read the source. It should print every option with its values and defaults on request, without needing a display. When an unknown option or a bad combination is refused, the error should say where to find that list.

Today takeStartupOptions returns Run, List, Version or Refuse. Refusals are single lines with status 2. Nothing describes the options as a whole, and as kiosk options like --no-quit-keys and --visit-log are added, that gap grows. I am adding a Help action and a startupHelp() text that covers every option with its values and default. --help wins over everything, even a refusal, so a confused user always gets the list. I am not folding the help into the refusal message, because refusals should stay one line so scripts and logs stay readable. Instead the unknown-option refusal names "lembovari --help".

The test should pin down three things. First, --help exits 0, prints to stdout, leaves stderr empty, and mentions "--visit-log FILE". Second, --foo gives exactly "lembovari: unknown option --foo (see lembovari --help)" plus a newline, with status 2. Third, --visit-log without --idle-reset is refused with status 2 and one line of stderr. Like the version test, help must run without opening a window. The main entry point probably needs a look so it prints startupHelp() for the Help action.